The pause overlay's "PAUSE" and "WEITER MIT P" texts are placed at fixed x positions, so they do not sit centred on the picture. They should be horizontally centred on the display for whichever font size each uses, so the overlay looks tidy.

Right now the pause screen calls QueueText with hand-picked x values, 330 for "PAUSE" in font 3 and 300 for "WEITER MIT P" in font 2. Those numbers are fixed, and they do not line up with the picture's centre. I want a small static helper that takes y, font and text and works out x from DisplayWidth and the font's per-character advance, FontAdvance. The width is the character count times the advance. I subtract half of that from the middle. I also subtract one more advance, because a queued text's characters start one advance to the right of the given x.

Taking text as a std::string_view needs the string_view include. QueueText probably accepts it too, but I should check that. Integer halving can leave centring off by a pixel, which is fine. A test should check that the computed x puts the text's visible span symmetric about DisplayWidth / 2 for both fonts.